When the setup panel slides up or down with a nonzero speed, it sometimes fails to grow or shrink at the right moment. Sometimes it does so twice. This happens because the window manager reports position and size changes late. The slide should apply each height step exactly once, at the intended position, regardless of when geometry notices arrive.

In SetupMove, the animated branches step `top` one pixel at a time toward the target. At each step they call s.move and then decide whether to resize by reading back s.y() + s.height(). Going up, they compare that sum with y() + GrowLine and add HeightStep. Going down, they compare it with y() + height() - ShrinkMargin and subtract HeightStep. The trouble is that s.y() and s.height() reflect whatever the window manager has confirmed so far, not what we just requested. If a notice for an earlier move or resize arrives late, the equality can miss its pixel entirely, so no resize happens. It can also hold on two iterations, so the resize happens twice.

I want the loop to track the geometry it sets itself. I'll use the loop variable `top` in place of s.y(), and a local panelHeight, starting from s.height() before the loop, in place of s.height(). I'll update panelHeight when I resize and pass it to s.resize. The loop's start still reads s.y() once, as it does today, so the settled starting state is still trusted. The speed-0 paths stay as they are. A test can hook the new DelayObserver to count the pauses of a slide. It should check that the resize happens exactly once per direction even when the reported geometry lags behind.